Every copy submitted for read-back makes the disk's readers wake as soon as the copy's settle tick has passed, and each wake takes a processor away from the copying for a moment. During a busy copy this happens for nearly every file and costs copy throughput. Copies should wait a short while in the queue so that several are read in one wake. A run that is waiting for its results must not pay that delay, and a queue that already holds enough copies to keep the disk busy should be read straight away.

Today `submit` stamps each queued copy with `ready_ns` (now plus the fingerprint settle wait) and wakes the readers only when the queue was empty. `Disk::next` pops the front once its `ready_ns` has passed. In effect, a reader sleeping on an empty queue wakes for each lone copy as soon as that copy settles, so a steady trickle of copies means a steady trickle of wakes. I want a second per-copy deadline, `gathered_ns = now + gather`, with `gather` coming from a new setting that defaults to 2 ms. The front is read only once both deadlines have passed. A longer settle wait would also spread reads out, but it would mix two different meanings. The settle wait is about the fingerprint being valid. This delay is only about batching, and some paths need to clear it while leaving the settle wait in force.

The delay is cleared in two cases. The first is when the queue reaches the disk's `depth`. Then I walk the queue from the back, zeroing `gathered_ns` until I meet an entry that is already zero, so each copy is released only once. I wake readers both when the queue size becomes 1 and when it becomes `depth`. The second case is a run that waits: `hurry(sink)` zeroes the delay for that sink's queued copies and wakes the readers. `CopyVerifier::finish` calls `hurry` before its blocking `take(true)`, so the end of a run never stalls on the gather. `Disk` stores `gather_ns` converted from the setting.

The test sets a gather of one hour, so only the two release paths can drive reads. It runs with the ring both allowed and not allowed, and uses a depth of 3. After two submits and a 100 ms pause it checks that nothing has been read. The third submit should trigger the read of all three copies. Then a single copy on another sink, hurried, should come back as `kMatch`. The test polls `busy()` with a generous deadline so that it does not depend on timing.